In the configuration editor, an SVG panel's mnemonic diagram cannot be created or edited. The "Edit SVG" action has always been hidden because no drawing editor is built in. Users want to select an SVG panel and open its picture in Inkscape inside the editor window, or start a new picture when the panel has no file yet. The panel should reload the picture when Inkscape ends. Closing the project or the editor must first give Inkscape a chance to save its own work.

Right now createActions hides actionEditSvg outright. The only SVG-specific action that appears for a selected TzovSvgPanel is actionReloadSvg, so drawing happens entirely outside the editor. I want Inkscape run as a child QProcess with its window embedded (X11) in a container placed over the main window's work area. The form then needs state to track it: the program path, found through the per-user "InkscapePath" setting or else "inkscape" on PATH, plus the process, the foreign window id, the container, the panel being edited, the new file name and a timer. The timer is there because the window only appears some time after the process starts, so I poll until I can find and embed it, measuring from a wait start. Using the panel's own existing file would work too, but a panel without a file needs a fresh SVG to be generated.

The header also needs resizeEvent so the container tracks inkscapeArea, and helpers to swap menus while editing, with an "exit Inkscape" action placed on the menu bar. In updateActions the action shows for SVG panels. Its caption reads "Создать" when there is no file and "Редактировать" when the file exists, and it is disabled when a file name is set but the file is missing. Create, open, close and closeEvent all call CloseInkscape first. closeEvent ignores the event while Inkscape is still running, because Inkscape may ask about unsaved work. Esc on the main window closes it as well. A test should check the caption and enabled states, and that the panel reloads after Inkscape exits.